The OK card model refers to its form fields only by legacy control names written as string literals, such as "ed2457", "lizv", "mm2142n" and "Label30". The same names are repeated in the model, the line reader and the rules. Reading the code means decoding each name, and a single mistyped literal quietly points at the wrong field or at none. I want every OK field, control and label referred to by a meaningful name that is defined once. Card reading, entry lists and saving must behave exactly as they do now.

Today the model builds everything from raw control names. okParties describes the executor, owner and co-executor by their code field, kind selector and label, for example "ed2457", "lizv" and "Label30". The constructor pairs each bilingual text with its field and language selector, such as "mm2151" with "Indjz". entryListSettings spells out the number field, name field and item fields for each list. storeCoExecutor, storeOwner and storePerson decide whether to store or close up an entry by testing literals like "mm2142n", "ed2459", "mm2657", "ed6121a" and "ed6121ak".

The same strings also appear in the line reader ("ed2457" and "lizv" in readExecutorCode) and in the rules ("lizsv" and "ed6121a" as step focus). Nothing ties these copies together. If one is mistyped, text() probably just returns nothing, and a list silently closes up or never stores. The names also say nothing about meaning. "Indjzr" is the title language, and "Ed2142m" is the co-executor city.

I'll route every name through okField constants and look labels up with okLabelName keyed by the code field, instead of adding a separate constant per label. That keeps a party's label tied to its field. The constants must keep the exact current strings, because they still have to match the field table and the form. Renaming the controls themselves would ripple far beyond this work. I keep these names per card. The RK model uses "lizz" and "ed2458" for customers while OK uses "lizz" for owners, so one shared table across cards would blur meanings. RK gets its own rkField set, and it needs the same edits in its parties, list shapes, bilingual texts and settings.

Several details need care. Capitalisation varies: "Ed2142m", "Edit1" and "Cpn" must come through unchanged. Two bilingual texts, 9027 and 9117, share the language selector "Indjzr", so both must use the single okField::titleLanguage and not two look-alike constants. In the co-executor shape the name field appears twice, once as the list's name field and again among the items. Likewise the listed executor name is both the name field and the first item. Each pair must resolve to the same constant. Label texts are user-visible and stay as literals, including the co-executor's Latin "K" in "Kод" and the trailing space in "2457 ". okLabelName has to return exactly "Label30", "StaticText2" and "Label43" for the three code fields; I need to check that. The model needs the names header alongside the fields header.

The reader's plain codes table and keyed groups, readDirection and readExecutorCode get the same treatment. So do the rules' list rows, whose next and previous buttons become okControl names, and the city targets of the exit rows. The exit rows themselves are still keyed by raw char strings such as "mm2655". Whether those keys should move too needs a separate look, because they are matched differently.

A test should pin down that every new constant equals the literal it replaces, and that okLabelName gives the three expected labels. It should check that entryListSettings for each OkList returns the same number field, name field, bounds message and item order as before. It should also check that storeCoExecutor, storeOwner and storePerson still store, refuse or close up in the same cases. Reading a sample card before and after should produce identical field values.